Report views stored by the user cannot be brought back into the report model today. When a saved view shares its name with a built-in one such as "List", it should replace that view's layout while still counting as built-in and unchanged. A saved view under a new name should be added as an extra view that can be selected by its title. Without this, users lose their view customisations.

The model comes with four built-in views, reached through views(), and switching is done through setActiveViewByTitle and activeViewIndex. Nothing lets me feed a stored ReportViewDef back in, so I need a putView entry point. It looks up the incoming definition by name. On a match it swaps in the stored columns and settings but keeps the slot's builtIn flag as true and clears changed, because a loaded view is the saved state, not an unsaved edit. With no match it appends the view as a new one. If the replaced view is the active one, grouping, sorting and the line list probably need rebuilding on the spot, so that isGrouped and the rendered rows match the new columns straight away. Appending must leave the active index where it is.

The test stores a "List" whose columns are swapped so that Directory comes first and is grouped. It then checks three things: the slot still reads as built-in and unchanged, the model reports grouping, and the first collapsed group text is "Directory : /x/ (1) 1 0". Next it adds "By_Host" with the title "By Host", expects five views, selects that view by title, and expects index 4 and two lines.